Importing an .ics file can set what an event opens or plays. The reader takes an action file from the X-VORNEL-ACTION-FILE property and a sound file from the attachment of an audio alarm. That means a calendar written by anyone can make an event launch a program or play a file the user never picked. Imported events should never get an action or sound file from the file. A new event should have both empty. An event being updated should keep the ones it already has. Alarms should still give their notice, and exports may still write both files.

Right now ReadBase fills e.Action_File from the X-VORNEL-ACTION-FILE property through XValue. ReadAlarms walks every VALARM. For the first one whose ACTION is AUDIO and whose ATTACH is a URL, it sets e.Sound_File, using PathOfUri to turn a file URL into a local path. In StoreEvent, the record built from the file is written straight over the stored row on update. So an import overwrites whatever action and sound files the user had set. The reader takes in what the file names and has no idea where the file came from. That is the root of the problem: choosing what runs or plays is the user's decision, not the file's.

I could try to check the paths instead, for example by allowing only files that exist, or only certain folders. I don't think any check answers the real question, which is who chose the file. The simplest clear rule is that the reader never takes these values. I'll keep writing them on export so other programs can see them. The round-trip test then has to expect both fields to be empty after reading back, rather than dropping the export side. Once the reader stops using PathOfUri, nothing else calls it, so I'll remove it and its declaration. I'll also add a note on ReadICalendar stating that Action_File and Sound_File always come back empty.

The alarm loop still has to work out the notice. The first alarm with a lead before the start still sets Notify. Only the attachment handling goes. StoreEvent needs to change as well. When it updates an existing row, it will read the stored record with DBRecord_To_EventStruct and copy its Action_File and Sound_File into the incoming record before the record is written. Otherwise re-importing our own export would silently wipe the user's files. New events are appended with both fields empty.

The edge cases are the places an event can enter the result. One is our own writer's output, both zoned and floating. Others are a plain event carrying the property, and an event with an audio alarm attaching a file URL. There is also a series that gets expanded into one-time events, where the EXDATE leaves two of three. Finally there is a series with a moved occurrence given by RECURRENCE-ID. Every one of these must come out with both fields empty. Where a VALARM is present, the last event should still have Notify set.

At the window level, a test should export an event that has its own agenda and bell files. It then edits the file so that event names /bin/sh and file:///etc/passwd, and adds a new event carrying the property and an audio alarm. After importing, the exported event should keep its original files and the new event should have none. The test can check this through the stored Action_File and Sound_File columns.